The power monitor source does not follow the project's formatting style. The trailing comments on the Impl member fields do not line up with the comment on the sleepLock field. Two calls are wrapped across lines even though they fit within the configured line width. The file should be brought back in line with the formatter's output so style checks pass and later changes stay free of formatting noise.

The behaviour here is fine; only the layout is off. In PowerMonitor::Impl, the comments after inhibitFd, requesting and sleeping sit in a narrower column than the comment after sleepLock. The formatter wants all the trailing comments in a consecutive block aligned, so those three need padding out to the sleepLock column. In startLocked, the sd_bus_match_signal call breaks after kLoginManager, but the "PrepareForSleep" argument fits on the first line under the column limit, so the break belongs before &Impl::onPrepareForSleep. In loop(), the logMessage call about losing the system bus fits on one line, so it should be joined.

I am doing this as a whitespace-only reformat rather than rewording the comments or restructuring the calls. Tokens, argument order and the log text all stay exactly the same, so runtime behaviour cannot change. Other files probably need the same treatment, and I should run the formatter over them rather than fix them by hand. No new test is needed. The existing build and any power-monitor tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences afterward.